Bank numbers, Set slots and plain positions are all passed around as bare ints. A bank number and a position or destination index mix silently at call sites. Bank lookups such as the bank letter and last index should accept only a genuine bank number, so that such mix-ups fail to compile.

Today BankLetter and BankLastIndex take an int bank, and so does the internal FindBank. It checks the int against the size of FactsOf(kind).banks and returns nullptr when it is out of range. The callers in the preset-list and export code also carry ints: sourceBank, shownBank and slot. They compare these with constants like kArrangementUserBank. They also loop over destination ints and pass them straight in as banks. Nothing stops a position or slot from landing where a bank belongs. I'm switching the header to the BankNo type from format/ids.h. Adding asserts instead would only catch the errors at runtime.

FindBank unwraps the value with Value(bank) and keeps the same bounds check. An out-of-range bank still yields a blank letter and 0. Callers that loop over ints have to build BankNo{b} explicitly. The comparisons with the bank constants still need to compile, so those constants probably need the BankNo type. The export and preset-list signatures move to BankNo and SetSlot as well. Tests should pin down that letters are unchanged for valid banks and that a negative or too-large bank still returns " " and 0.